Saving a text report as a PDF can leave a half-written or empty file on disk. If an older file had the same name, it can be clobbered. The clerk only gets a vague "could not save" message, with no cause such as a full disk. Text-report PDFs should be written whole or not at all, like the other report files. A failure should leave any existing file untouched and tell the clerk why.

Today TextReport::savePdf builds a QPdfWriter straight on the target file name, sets the title, the "Vorso" creator, a resolution of 600 and the page layout, and returns paintPages' bool. QPdfWriter never reports its own write errors. So a failed or partial write is either invisible or only shows up as a false from painting, and the file at that name is already truncated by then. The caller in printToPrinter can only say "Não foi possível salvar o arquivo %1". The report layer now has writePdfFile. It writes through files::ExportFile to a work file beside the name and commits it only when whole, and its OutputResult carries both error and reason.

Rather than wrap ExportFile here a second time, I route savePdf through writePdfFile. I keep this report's 600 dpi and page layout and pass paintPages as the painter. savePdf then returns report::OutputResult. The header needs the matching signature. printToPrinter shows saved.error. TformRelatorios::SalvaPdf can now hand savePdf straight to saveInChosenFolder. The mail path should probably be checked against mailPdf's new OutputResult-returning callback. A test should pin two things: a failed write leaves a pre-existing file byte-for-byte intact, and the error is non-empty.